When the player quits from the menu, the farewell line ends with the web address, and that address can be torn in two at the screen edge. The same happens with the intro's version note. The address should always stay readable on one line, and the quit test should stop expecting the old exact text.

The quit test in this file waits until the spoken line equals scriptLine("QuitFarewell") followed directly by kWebAddress. That was right while the menu said exactly that concatenation. The menu script is about to change: the address stays on the same line when it fits, and otherwise it moves to a line of its own. In English, the address starts a new line. So an exact match against the old concatenation no longer holds.

I don't want to hard-code the /n joiner in the test, because that would copy the script's layout rule. Instead the test checks what matters. The line starts with the farewell text, using rfind at position 0. The address appears somewhere in it. And textWraps, called with kSpeechX and kSpeechSize, reports no wrapping. That last check is the real guarantee that nothing is split at the edge. It needs gfx/text.h included here. kSpeechX is probably shared now, since the catalogue test no longer defines it locally; that still needs a look. The quitting, scene and inventory expectations stay as they are.